Several source files don't follow the project's formatting style. Some lines run past the agreed width, short case labels share a line with their bodies, and trailing comments are padded inconsistently. The tree should match the formatter's output everywhere so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run past the width limit. One is in DecodeSense, where the 32-bit Information field is assembled from sense bytes 3 to 6 with shifts and ORs. The other is in EncodeFixedSense, where out[2] combines the sense key with the Filemark, EndOfMedium and IllegalLength bits. The companion files have the same problem: over-long calls and signatures, one-line case labels in the direction switch and AspiHostStatus, and struct field comments with extra padding. I'll run the formatter over the whole tree rather than hand-fix one file, so the result is consistent.

These are pure re-wraps. In DecodeSense I move the whole right-hand side to a continuation line. In EncodeFixedSense I break the OR chain at a different operand. Neither break changes grouping: shifts still bind tighter than the ORs, and the static_cast still wraps the full expression. The existing sense encode and decode tests should pass untouched. A fixed-sense round trip through both functions, with every flag set and a four-byte Information value, is the check I'd lean on. A formatter check run should then report no differences.